The user preset list breaks when the preset folder contains symbolic links. A link that points back at the preset folder, or a loop of links, can keep the scan from ending. A folder that is linked from two places, or linked as well as really present, has its presets listed more than once. The list should contain every preset file once, however it is reached. The scan must always end. A preset should appear under the folder that really holds it. Links to folders outside the preset folder should still be followed.

Separately, comparing two saved states gets slow when there are many parameters.

Today `getUserPresets` gets its files from `folder.findChildFiles (juce::File::findFiles, true, "*.vxpreset")`. That is JUCE's own recursive search, and it probably follows directory links as it goes. It keeps no record of which folders it has already entered. So a link to the preset folder, or to any ancestor of it, sends the search around again, and two links to one folder list its presets twice. The category shown for a preset comes from its parent directory, so a preset reached through a link is also filed under the wrong category. Symlinked preset folders are a normal way to share presets, so this needs a proper fix.

I'll replace that call with my own walk over `findChildFiles (findFilesAndDirectories, false)`, one level at a time. Each folder is known by `getFileIdentifier()`, which identifies it on the file system, and I keep a set of the identifiers already searched. The root goes into that set first, so a link back to it is skipped. Real subfolders are searched straight away, depth first. Folder links are not followed when they are met; they go into a queue ordered by (depth, path).

I follow the links only after all real folders have been searched. That way a preset is listed under the folder that really holds it, and a later link to that folder is a no-op. Taking links nearest the top first, then by path, makes the choice between several links to one folder independent of the order the system lists entries in. Links found inside a followed folder join the same queue with their depth.

An identifier of 0 needs care. A real folder with no identifier is still searched, because without links the folders form a tree and the walk must end. A linked folder with no identifier is not followed, since I cannot tell whether it was already seen. A link to a file is not a directory, so it is matched by name like any file. The name match ignores case when the file system does, which is probably what the old wildcard search did; that is worth a glance.

The state comparison in `statesEqual` calls `findParameterChild (b, id)` for every child of `a`, which scans `b` once per parameter. That is quadratic in the parameter count, and the state checks run on every input. I'll build a map from ID to child of `b` once. `emplace` keeps the first child for each ID, which should match what `findParameterChild` returns. I still need to confirm that it matches IDs exactly, so the map lookup behaves the same. A missing ID still means the states differ.

The tests should set up three presets, at the top, under A and under B, plus one in a folder outside the preset folder. Each case then adds links: relative and absolute ones, links to A or B, a link to the preset folder itself, a loop, and a link to the outside folder. Each case states the exact expected list of category and name pairs. It must show that the listing ends, that every preset appears once under its real folder, and that presets outside are found through the link. Those tests change HOME, so each needs a temporary home folder of its own.